The image builder can only produce folders, regular files, symlinks and hard links. It cannot write named pipes, sockets or character and block device nodes, and it cannot mark a volume as encrypted with a key per file. Test images for APFS readers therefore miss these cases. Callers need to be able to add such special inodes, with a device number where one applies. They also need to request a per-file-encrypted volume in which each file carries its own crypto state and the directory tree still lists, but the data cannot be read as plaintext.

This constants block holds the record type numbers and the extended-field tags. It has directory-record types for folder, regular file and symlink, and nothing else. Inode type bits are written as literal octal values in the writer: 0040000, 0120000, 0100000. The directory record type comes from a separate ternary over DtDir, DtLnk and DtReg. Special inodes need four more type values. Both the inode mode and the drec type have to agree for every kind. So I am giving every mode type bit a named constant here, fifo through socket. The writer can then map an entry to one mode value and derive the drec type by shifting it right by 12, which is what APFS does. That is better than extending the second ternary and keeping two tables in step. Device nodes need the rdev extended field, type 14, carrying the device number the entry stores in Size. Encryption needs the crypto state record type, 7, which sits between the dstream id and file extent types.

Elsewhere, the extent writer stamps the crypto id on every non-hole extent and scrambles those blocks. Crypto state records go last, with ids starting at the volume's next id. The superblock's next object id and the count of other objects have to be updated. Tests should check that mode and drec type agree for each special kind, that rdev round-trips, and that the extent crypto ids match the state records.